Loading a Cauchy (linear elasticity) model is refused whenever the coarsest level has more unknowns than the dense coarse inverse allows, and the error message advises raising LEVEL. That refusal is too strict. The coarse solve can also work from a sparse factor that needs far less memory, so models with a large coarsest level should load as long as the machine can hold them. The check before loading should compare the memory the whole model really needs, both the coarse solve and the refined model, against what this process may use. It should refuse only when that budget is exceeded, and the message should give advice that helps.

Today `Run::checkCoarseInverse` takes the number of unknowns on level 0, asks `denseInverseFits(n)`, and refuses the model whenever the dense inverse would go over `denseInverseLimit()`. It does not ask whether the machine has room. It only asks whether a dense matrix of that size is allowed. Now that the simulation can fall back to a sparse Cholesky factor when the dense inverse does not fit, this refusal blocks models that would run. Its advice to raise LEVEL also does little good, since more levels grow the refined model too.

I want one memory check instead, `checkMemory`. If the dense inverse fits, the coarse cost is `denseInverseBytes(n)`. If not, the cost is the sparse factor, which I estimate through `CholeskyFactor::estimateBytes`. That estimate needs the sparsity pattern of the coarse level. I build that pattern from the hierarchy in a helper. It numbers the level-0 vertices that are neither fixed nor listed in `removed[0]`. Then, for each element in `elements[0]`, it links every pair of distinct numbered corners. Vertices without unknowns are skipped at both ends, so every index stays in range. Duplicate neighbours come up when elements share an edge. I leave them in and expect the estimator to tolerate them, though that still needs a look. To the coarse cost I add `refinedModelBytes` for the finest level's element count, with one level, since that is already the refined mesh. I compare the sum with `usableMemory()`. This is the same budget the mesh reader now uses in place of `physicalMemory()`, and the one `LinSimulation::availableMemory` now points to, so all three checks agree.

There are edge cases. If `usableMemory()` returns 0, the amount is unknown and the check passes rather than refusing on no information. This matches the reader's `have > 0` guard. The estimate is only an approximation, so the message says "about". The message reports the total, the coarse part, which kind of coarse solver it is, the unknown count and the budget. It now suggests a coarser mesh file or a lower LEVEL, because lowering the refinement is what reduces need.

The call site in `preprocess` switches to the new name and still applies only to Cauchy models. It still sets `refused` and returns `refuse()`. I need to include `SparseCholesky.h` for the estimator and `<unordered_map>` for the vertex numbering. The header declaration of the renamed member has to change as well.

A test should check several cases. A model whose coarsest level goes over the dense limit but fits in memory should now load. The same model should be refused when the usable memory is set below the estimate, and the message should name "sparse factor". A small model should report "dense inverse" in the refusal text. With an unknown memory size, nothing should be refused. A graph check would also help: a single element with one fixed corner should give no neighbours pointing to that corner.